The awareness tests for the controller cost more than they should. Several cases each start a full controller only to check one small thing. Some assertions repeat checks that other tests already make, such as peeking into the bubble's content or asking the awareness engine whether it is still active right after the bubble is gone. One behaviour has no test at all: asking for a reminder while a check-in bubble is on screen. I want a smaller, tighter suite that covers the same ground and also pins down that interaction.

Right now the awareness tests spend a whole fixture on narrow points. One test only checks that an action on an old check-in's notification is ignored. Another only checks that a preview with a watched application in front becomes a real check-in. Both start from a setup close to a neighbouring test's, which a step or two brings into the right state. Each TEST_F starts the controller with its companion and bubble windows, so every extra case probably adds real cost. The harness helpers these tests use, such as `animator()`, `shownState()`, `reminder()` and `played()`, are moving to shared code, so all the tests can lean on them.

I will fold the two narrow cases into their neighbours rather than keep them apart. The hidden-character test already answers a check-in through its notification with `remindIn(20)`. At that point `posted` is an old check-in, which is exactly the case the separate test built by hand. So I force a fresh check-in and send `Case::finish` against `posted.id`. The current check-in must stay active. Then I dismiss it with `respondToCheckIn` so the `notifyWhenHidden = false` part starts clean. The test name changes to say that only a notification's own check-in answers.

The preview test ends with a reminder on screen and a refused preview. To carry on, I resolve that reminder with `finishReminder(Resolution::skip())`. Then I switch the watched apps to chat as a social app and bring chat to the front, so the next `previewCheckIn()` should produce a real check-in. The opening comment also needs care. It currently says nothing is shown while a reminder or a check-in is on screen, but this test exercises only the reminder, so I narrow the comment to match.

I also drop a few assertions that add little. After a check-in times out, the test already checks that the bubble is hidden, that the notifier cleared the check-in and that the animator went back to idle. An extra `awareness().active()` check there says nothing new. The `content().get<...>()` checks on the check-in bubble and the "Editor isn't open" message body are the same kind of thing: the title check and `bubbleSubject()` already name what is shown. I keep `bubbleSubject()` as the check that ties the bubble to the check-in.

The gap I want to close is a requested reminder meeting a shown check-in. The message-bubble test already ends with a check-in on screen, so I extend it there. I first turn its `EXPECT_TRUE` on the active check-in into an `ASSERT_TRUE`, since everything after depends on it. Then `remindNow(water)` should leave the reminder engine idle, with the character showing `GlimmetState::happy` as a nod. After I dismiss the check-in, the same request should deliver. A second request for stretch while water is shown should only nod, and the active reminder should stay water. If the controller does not behave this way today, that path needs a look alongside the tests.

The main risk is state leaking between the parts of a merged test. Each part has to end clean: the dismissed check-in, the skipped reminder, the cleared `postedCheckIns`. Otherwise the next part would pass or fail for the wrong reason. The test names also have to describe everything the merged tests now cover, since they are the only summary a reader gets when one fails.